Operations whose reply is a ServiceData, such as setProperties and refreshObjects, build the whole inflated wire object before any of the reply is written. For large results this costs memory and time. Those replies should be written object by object, producing byte-for-byte the same XML.

Right now setProperties and refreshObjects pass toWireServiceData to run. That takes the server ServiceData and hands over its whole wire body, which then gets written as the reply's root. Each object's properties therefore have to exist in wire form all at once. A sibling helper, toStreamedServiceData, wraps the ServiceData in a StreamedServiceData whose drainXML calls writeInflated. That reads each object's properties just before writing it. Switching these two call sites to it fits the pattern being applied across the other skeletons, such as deleteObjects, getProperties, checkout and logout. It only suits operations where the ServiceData is the reply's root, and here it is, given the "ServiceData" element name.

The helper fetches notifications first, so they are probably gathered before writing as before. The output must not change. The randomized test pins that the streamed text equals the inflated wire object's text. It covers listings, missing properties, unloadable objects, partial errors, and copies that share bodies.